Small group edits in the app store are slow against a large local calendar. Creating, updating or deleting one group's events, and plain saves, hand the whole event list to the service, which then compares every event to find what changed. At 10k–100k events this costs far more than the rows actually touched. A one-event change should cost close to writing that event, and large lists should not be copied or freed on the UI thread.

Today the store calls the service's createEvents, updateEvents and deleteEvents directly, and it calls save with the whole snapshot. On reload it fetches every event through fetchEvents with a query for all events. The local service keeps its own event list and has to diff it against the snapshot it receives. So a single-event write costs on the order of the whole list. I want the store to keep a mirror of the service's list. For a service that can promise the two lists match, the store sends only the group, plus where that group's events stood before the write, and gets back a confirmation instead of the full list. The local service will implement a mirroring interface for this. I will add private helpers in the shared internals header: one for the three group writes, one for save (with a flag saying the store's events are as the service last confirmed them), and one that fetches every event. Each helper checks for the mirroring interface with a dynamic_cast and otherwise falls back to the plain calls. That keeps CalendarService itself unchanged for other back ends. A service with the interface may answer with nothing instead of the list, so the result type is an optional list.

Lists larger than a threshold get freed on a worker, in case the store held the last reference. Lists up to 2,000 events stay on the UI thread, because that is well within a frame. The reload path switches to the new fetch helper. Tests should check three things: a mirrored service and a plain service end up with identical store lists after create, update and delete; positions are right when the group's events are not contiguous; and a save with eventsUnchanged false still writes the changed events.